`lsz test` decodes members one at a time. On archives with many members, checking takes as long as a full serial decode even on a machine with many cores idle. I want `test` (and `extract`) to accept `-j N` / `--jobs N` to decode several members at once. The results must stay exactly as they are now: the same per-member lines in member order, the same refusals for bad names, the same summary and the same exit code. Without `-j`, or where threads are not available, nothing should change.

Today `TestArchive` loops over `walk.Next(&h)`, names each member with `NameMember`, and marks refused names as `MEMBER_REFUSED_NAME`. Every other member goes to `walk.Decode(nullptr)`. Progress comes only from the walk's `OnProgress` callback as it reads. All the work happens on one thread, inside `Decode`.

I'll build a `ParallelWalk` over the same path when `o.jobs > 1` and `ParallelDecodingAvailable()` holds. It takes a selector and a sink factory. The selector has to apply the same `NameMember(...).refused == nullptr` rule as the main loop, so that refused members are never decoded or taken. For test the sink factory returns an empty sink, because nothing is written. The main loop keeps walking headers for names and order, and calls `Take(index)` for each member it would have decoded. That keeps the printing and `WorseExit` logic untouched and keeps the output in order.

The walk probably no longer reports much progress when it isn't decoding. So I'll advance progress per member myself: start at `SQ_SIGNATURE_SIZE` and add `SQ_HEADER_SIZE` plus `storedSize` for each header. I'll reset `parallel` before `progress.Clear()` and `FinishWalk`, so the worker threads finish before the walk is closed out. Serial mode stays the fallback. Extract needs the same treatment with real temp-file sinks, the option needs a `jobs` field, and `-j` needs a 1–64 range check on both subcommands.

A test should run `test` with `-j 1` and `-j 4` on an archive that mixes good, damaged and refused-name members, then assert that the output lines, their order and the exit code are identical.